`gcode laser` on a single rib accepts settings that `cut` rejects. For example, a kerf wide enough to close the spar's notch still produces a laser job, even though the rib could not be cut as drawn. The laser should refuse such values the way the cut file does, naming the narrowest notch.

`ribLaserJobs` has its own copy of the start of `runCut`: it imports a coordinate file, calls `cutDrawing`, refuses a rib with nothing left, and warns when the rib is cut into pieces. It skips checks `runCut` makes after loading. Those are the check that prints a `problem` and returns 2, and the `tooFewAirfoilPoints` refusal. So a kerf of 3 with `sparStyle=1` passes straight to the laser. My guess is that the notch-width message comes from that problem check.

I don't want to copy the checks a third time, so I'll move everything `runCut` does from import through the pieces warning into `machineRibDrawing`. `runCut` will keep its own checks for the .dxf/.svg name and `--sheet`, then call the new function. `ribLaserJobs` will call it too, so both paths return the same codes: 2 for values no rib can be cut from, 1 for nothing left. It needs a declaration and a forward declaration of `CutDrawing` in the header. The test gets a laser case with `--kerf 3 --set sparStyle=1` that must fail and name the "narrowest notch".